Loading large delimited files into a cell table is slower than it should be, and fitting column widths afterwards adds more cost. The builder takes the same general path for every field and row, and it writes down a width for every row even when all rows are equally wide. Fitting columns fetches every body cell's text just to compare lengths. I want building and column fitting to be faster on large, regular tables. The resulting table must stay exactly the same, including rows before firstRow, rows of mixed widths, copied fields and marker handling.

Today `Builder::addField` is an out-of-line call for every field. It bumps `rowFields_`, makes room in `fields_`, and then sorts the field into one of three cases: empty, kept from the buffer, or copied into overflow. `endRow` is also out of line and always pushes the row's field count into `widths_`. At the end, `finish` counts rows from `widths_.size()` and has to place the rows after the `firstRow` empty rows, which probably means moving handles. On a table with millions of cells, the function call is paid once per field and the widths array once per row. The common case is a field cut from the buffer right after the last kept field, in a table where every row has the same width.

I'll keep the fast paths in the header. `addField` will compute the offset of the text from the buffer start as an unsigned difference, so a pointer before the buffer wraps to a large value and fails `at >= bufferLimit_`. Empty, out-of-range, overlapping or too-long fields go to `addOther`, which is the old body minus the counting. The fast path still has to set `mayHoldMarks_` when the last byte is `kMarker`, as the slow path presumably does. The spare-byte logic moves into a shared `keep(at, n)` helper so both paths stay in step.

For rows, I'd rather not write widths down while they are all the same. The first ended row sets `uniformWidth_`. After that, `endRow` only counts `rowsEnded_` as long as `uniform_` holds and the width matches. The first row of a different width takes `endOtherRow`. That fills `widths_` with `rowsEnded_` copies of the uniform width, clears `uniform_`, and from then on pushes every width. `finish` must then use `rowsEnded_` instead of `widths_.size()`. The rows before `firstRow` are the other cost. When the first row ends and has fields, I'll insert `firstRow * width` zero handles in front of it and memmove the row back. I'll guard the product against overflow, shift `spareOwner_` by the gap, and record `gap_`. A uniform table then already sits in its final layout. `finish` still needs a look so it uses `gap_` and skips the move in that case, while still laying out correctly when `uniform_` went false after a gap was inserted.

Column fitting uses the same idea. The old loop skipped measuring when `w > kMaxColWidth` or `size * widestByte <= w`, but it still called `cell(c, r)` on every cell. I'll add `visitLonger` to the table. It walks the handles row by row, compares only `lengthOf` against a per-column bound, and calls the visitor, which returns the new bound, only for longer cells. Setting the bound to `w / widestByte` is the same test as the old one, since `size > floor(w/b)` exactly when `size*b > w`. `SIZE_MAX` covers both a saturated column and `widestByte == 0`. `firstRow` is clamped to zero, and a bound vector that is too short just returns.

There are several edge cases to handle. An empty first row makes the uniform width zero with no gap. A first row wider than the rows after it breaks uniformity at once. Empty trailing rows also break it. A field in a new row that starts at the previous row's `keptEnd_` must take that row's spare byte, even after the gap has moved handles.

The tests should build from lines with different firstRow, minCols and minRows values. Cases should cover one width throughout, a narrower or wider row last, a wider row in between, an empty first row, the widest row first, empty rows after the first, and copied fields, all compared against a plain model. Every cell should then take a marker byte through `setCell` and give it back without disturbing its neighbours, to prove the spare bytes are right. A separate test should pin down adjacent fields across rows for several firstRow values.